The fuzz harnesses crash at process exit. The application object is held in a static smart pointer, so it gets destroyed during static teardown, after some of Qt's own globals are already gone. Harnesses need to exit cleanly, without spurious crashes being reported as findings.

Right now `FuzzSupport::Start` keeps the application in a function-local static `std::unique_ptr<QCoreApplication>`. It creates either a `QApplication` or a `QCoreApplication`, depending on `widgets`. When the process exits, that unique_ptr's destructor runs as part of static destruction. The order relative to Qt's internal globals isn't controlled, so a `QApplication` torn down after them crashes. That makes noise in the fuzzer output, and it can hide real findings.

Wrapping it differently or registering an atexit hook would still run the destructor at an uncontrolled time. So I'd rather never destroy it: a plain static raw pointer, allocated with `new`. Because the object stays reachable through that pointer, the leak checker should not flag it. I also guard with `if (!app)` so a repeat call to `Start` doesn't create a second application. `<memory>` then becomes unnecessary. A useful test is that a widgets-enabled harness runs and exits without crashing or leak reports.